When a folder's table is saved, the program assumes the device still holds the table as it was read or last saved. It keeps a full copy of every table to journal and restore. If another program writes to the volume meanwhile, a save silently overwrites that change. A save should refuse, with a clear message and nothing written, and should stop holding a second copy of every table in memory.

Today each Directory keeps savedTable, a copy of its kept bytes. JournalOriginals fills the journal from that copy via MaterializeSaved, and PutBack writes the same in-memory copies back after a failed save. This has two costs. Every table is held twice. Worse, the journal records what the program believes is on the device, not what is actually there, so a change made by another program is overwritten and never noticed. I want to remember only the length and a digest of the kept bytes. JournalOriginals will then read the bytes it is about to replace from the device with ReadExtents and check them in a new HoldsSavedTable: the kept prefix must match the digest and everything after it must be zero. A read shorter than the kept bytes fails that check too. A mismatch refuses the save and says the table is "no longer as it was read or last saved".

Without the copy, PutBack has to take its originals from the journal file, which is flushed before the first write. So it gets the journal as a parameter, and a save without a journal cannot undo anything. I'll say that in the SetSaveChecks comment. Anything else that compares against SavedTable, probably change detection, needs a look and a switch to TableChanged. The test should tamper with one byte on the image after open, then check that the save fails with that text, the drive stays open, and the image is left unchanged.